The design rule checks take the design as a separate bag of raw field strings, with its own cross indices and a flag for the entry mode. That duplicates what a wheel design already holds. The form builds this copy by hand just to run the checks. I want the rules to read the same design object the rest of the program uses, with the diameter-versus-area entry mode passed on its own. Then there is only one description of a design, and the rules and the calculation cannot drift apart. Rule behaviour and messages stay unchanged.

Today the rules header declares a DesignTexts struct. It holds QStrings for spoke count, rim diameter, hub half-widths, flange and hole diameters, moduli, spoke diameters and areas, plus leftCross and rightCross (with -1 meaning none) and a diaVisible flag. FirstDesignFailure takes that struct together with NumberText. The form has to fill it from its widgets. I am fairly sure a WheelDesign type already carries the same design data, so the rules should take it directly.

I am removing DesignTexts and changing FirstDesignFailure to take a const WheelDesign& plus a separate bool diaVisible. That flag is UI entry mode, not part of the design, so it should not live in the design type. The header gains an include for the wheel design header. DesignField stays as the list of fields the rules point to, with the same members in the same order; only its layout changes. On the form side I am adding a const designFromFields() so ValidateDesignInputs can build the design once and hand it over, and the form header forward-declares WheelDesign. I still need to check how WheelDesign represents an unselected cross (the old struct used -1) and whether it keeps the raw texts. The checks depend on partial or invalid input, such as empty or non-numeric strings. If WheelDesign stores parsed numbers, the rule bodies will need care, and some messages may no longer be reachable.

The rule implementations must be switched to read from WheelDesign, and every caller of FirstDesignFailure updated. Tests should confirm that for each field, the same inputs give the same first failure and the same DesignField as before. They should cover empty fields, no cross selected, and both diameter and area modes.